The dashboard's Prometheus metrics count records only for a fixed, hand-written set of tags: ADD, DEL, ACC, END, RUN, HBT, OFF and NOD. When the feed gains record kinds, such as refused talkers (REF) and echo tests (ECH), those records go uncounted in records_total. Every record kind the feed knows should appear in the metrics under its own tag, without anyone having to edit a list here each time a kind is added.

Today `feed` builds a local array of tag names paired with named fields of `feed_counters` (`c.add`, `c.del`, and so on) and writes one records_total sample for each pair. The deprecated headers_relayed_total also reads `s.count.acc` directly. The JSON feed and the state file each keep their own copy of the same eight counters, and the tests name three of them, so a new record kind has to be added by hand in every place, and here it silently gets no counter. The counters are moving to a `records` array indexed by kind. The record module already lists its kinds in `record::kinds`, with `record::index_of` and `name()`, so I loop over that list and index `c.records`. That gives one sample per known kind, and REF and ECH are included automatically. headers_relayed_total switches to `s.count.of(record::tag_acc)`, keeping its meaning as the ACC count.

Sample names keep the form `mirx_dashboard_records_total{tag="..."}`, so existing scrapes of the old tags see the same series. Only the order of samples may follow the order of `record::kinds`, which Prometheus does not care about. The JSON feed, the summary helper in the tests and the state file need the same change, and the state file needs care to keep the legacy "counts" positions readable. A test should play a REF, an ECH and an END record and check that `metrics_text` contains `records_total{tag="X"} 1` for each.